Two test files each define their own identical helper that reads a list box's entries from top to bottom. The copies can drift apart, and other tests that need the same helper would have to copy it again. The helper should live once, in the shared test support, for every test to use.

Right now two test files each have a local function that walks a QListWidget by index, collects each item's text into a QStringList and returns it. The two bodies are the same. The shared test-support header already holds helpers like signIn, chargeItem and itemNode, so this one belongs there too. I'll declare it with a comment, forward-declare QListWidget in the header next to the QTreeWidget declaration, and put the body in the support source, which then needs to include QListWidget.

Both local copies have to go at the same time. Otherwise each test file would have its own definition alongside the shared one, and that would probably clash or make the calls ambiguous, depending on how the copies are scoped. In another test, a local helper called book is renamed to paperBook. That is probably so it can't be confused with a shared name, and I should check it doesn't shadow or collide with anything in the support namespace. The behaviour doesn't change, so the existing tests that compare list contents are enough to cover it.